When a QMR51 firmware upgrade ends with NotStarted, the caller learns only that nothing was sent. It cannot tell why. The reason might be that no port could be opened, the list never arrived, the device is already up to date, the user declined, the download failed, or the image was unfit. Callers need that reason so they can react differently, for example treating "already up to date" as success. After a good upgrade they also need to know which version was announced to the device, so they can check what the QMR51 reports afterwards.

Today run() and sendAndRestart() collapse every early exit into Outcome::NotStarted. The host does get a message in words for each case but one, through host_.message or refuse(). In checkVersion, the No answer to askYesNo shows no message and simply unloads. The reason lives only in text, which a caller cannot branch on. sendImage takes the version array but does not keep it, so nothing can later compare the device's reported firmware with what the closing frame announced.

I'll add a NotStartedBecause enum with one value per kind of early exit, plus Nothing. Its getter and a versionSent() getter sit next to framesAcknowledged(). Putting more values into Outcome would also work, but Outcome describes what happened on the wire, and the callers that switch on it would all need touching. A side query fits the existing framesAcknowledged() pattern. refuse() gains a reason parameter so each refusal site has to state its category. Download timeout, error and short file map to DownloadFailed. The image checks that follow should probably be ImageRefused, and those sites still need going through.

Both entry points must reset notStarted_ to Nothing first, or a stale reason from an earlier call leaks out. Both port failures, no port chosen and OpenCom failing, map to NoPort. In sendImage, versionSent_ still has to be set, probably where the closing frame is built. Tests should check that each path yields the matching reason, that a second successful call reads Nothing, and that versionSent() equals the version passed in.